The test helper that tidies up after the proof-number search tests is named and documented as if it looks after the kept search tree. It also frees that tree and pulls in the search driver header to do so. Its lasting job is narrower: lift the node budget and clear the job fields such as computeCommand and busySeconds. I want a helper whose name and comment say only that, with no dependence on the driver. The PN report, search, node and driver tests should all use it the same way, so the helper states honestly what each test relies on.

Today KeptTreeScope's destructor calls releaseSearchTree() and then resets state: setNodeBudget(0), computeCommand = 0, busySeconds = 0, and perhaps more fields after those. Its comment asks that it be declared after the ReporterScope so that it runs first. Only the tree release needs the search/pn_driver.h include. The rest touches the node budget and the job fields from the core and tree headers. Every PN test declares the scope after ReporterScope, under the local name tidy in the report and search tests and tree in the node and driver tests.

The helper is named after the one step I want to take out of it. Freeing the kept tree at the end of each test makes the helper depend on the driver, and it forces a declaration order on every test. A helper for test state should not reach into the driver's tree ownership. So I drop the releaseSearchTree() call and the driver include, and the comment then describes only the budget and job fields. The new name, SearchScope, matches that. I probably should not just keep the old name without the release, because "kept tree" would then describe something the helper no longer does.

The cost is that nothing in this helper frees a leftover tree between tests anymore. Several driver tests take liveNodes() as a baseline first and compare against it, so a tree left by an earlier test should not break them. Still, I need to check how a kept tree is cleaned up now. It may be the driver starting fresh when the position leaves the tree, as LeavingTheTreeStartsAFreshOne exercises, or some other teardown. If it is neither, memory use could grow across the suite. ExhaustedMemoryStopsThisAndEveryLaterSearch and RootThatCannotBeAllocated set the budget relative to liveNodes(), so nodes left from earlier tests are counted and allowed for. The ordering note goes too: with no tree release, nothing suggests the helper must run before the reporter scope is torn down. I keep the declarations where they are anyway.

The rename has to reach every user. That means the shared header, plus the using-declarations and each local declaration in the PN report/search, node and driver test files. I rename the locals to search consistently. Any other file that names KeptTreeScope or relies on it to free the tree also needs a look, since it would no longer compile or would change behaviour.

No test needs new assertions. What has to hold is that the suite passes in any order. In particular, the driver tests that continue or discard a tree must still see the node counts they expect when earlier tests leave a tree behind, and the job fields and budget must still be reset after each test. Running the PN tests filtered and shuffled is a reasonable check that no test now depends on a tree being freed by its neighbour.